With the interface text at a large size and the Ollama "unavailable" warning showing above the assistant composer, resizing the main window can make the inspector's scroll areas keep changing. A vertical scroll bar appears, which narrows the content. The narrower content then no longer needs the bar, so it goes away, and then it comes back. This repeats inside a single resize until the stack overflows and the editor crashes. The window should settle at any size and any text size, the way a person dragging a corner or maximising would expect, without crashing.

The inspector holds scroll areas whose contents reflow with width: the provider card's wrapped Ollama warning and the composer under it. At a 2.0 text scale, some window sizes put the content height right at the viewport's edge. When the vertical scroll bar shows, the viewport loses its width and the text wraps onto more lines. When it hides, the text wraps onto fewer lines and fits again. Each state calls for the other, and the layout re-enters itself on every flip. The fix probably belongs where the scroll areas decide on their bar. Either the bar stays on once a width needs it, or space for it is reserved so that the content width does not depend on whether it shows. I prefer a fix that keeps the content width stable over one that only caps the recursion, because a capped loop would still leave the composer jittering between two geometries.

Which widget feeds the loop still needs a look. It could be the provider card's height-for-width, the composer, or both. Whatever I change should also hold at the smaller text steps, so nothing regresses there.

The test should reproduce what a person does. The Ollama URL points at a server that has already closed, so the card reaches ollamaUnavailable. The assistant tab is open and the scale starts at 2.0. Then, for every entry in TextSizeSteps::steps from largest to smallest, I reset the window to MainWindow::initialWidth × initialHeight. From there I jump in one step to each height from 700 to 1000 in steps of 25 and each width from 1100 to 1600 in steps of 50, as a maximise would. After posted events are flushed, I record the composer's geometry, flush again, and require it to be unchanged. I collect every failing size into one message instead of stopping at the first, so a regression shows its whole range. At the end the scale goes back to 1.0.